The shared test helper header defines a user-cancelling program fixture that only the cancellation test needs. I want it kept beside that one test, so the shared header carries only helpers that several suites use and is easier to read and maintain.

Today the header that holds put_blocks and the AnalysisTest base also defines CancellingProgram. It is a headless UI whose progress() records each fraction and returns false until the fraction reaches 1, so the user cancels at the first report. It builds an AppContext, registers the functions, opens the results window and loads two groups with put_blocks. As far as I can tell, only the bootstrap cancel test uses it. That test is becoming one Cancel test that switches on permutations and checks that neither the permutations nor the bootstrap report anything. So the fixture belongs in that test file, just above the test.

I am moving the struct as it is, not turning it into a gtest fixture. It takes two Group arguments, and it still needs put_blocks, HeadlessPlatform, add_window_controls and register_functions from this header. Those stay here, so the test file must keep including the header. I should check that nothing else includes this header expecting CancellingProgram, or that code will stop compiling. The behaviour it drives does not change, so the cancel test keeps covering it.